On the ISA with mask registers, the seam-blend lane code keeps every test coefficient, every bend factor and every test's bit as a whole vector filled with one value, built in the constructor for each row. On the widest vectors that is a lot of memory to write and then read back for values that are really single numbers, and the hardware can take such numbers straight from memory as a broadcast. I want that ISA to keep these values as plain scalars, with the same bits and blend results as now. Other ISAs should keep their current behaviour.

Today the constructor copies each test's three coefficients into tests_ as F vectors, by adding a_.tests[t][c] to an empty F. It does the same for the bend factor in testBendTimes_. When Isa::kMaskRegisters holds, it also builds testBits_[i] as an I vector holding 1 << t, using the odd form evens_ - evens_ + bit to get a vector out of an int. The inside and below lambdas then read these vectors through an F pointer, and the masked-or path hands a whole I vector to the ISA's OrWhere. Every one of these vectors holds the same value in every lane. On AVX-512 the multiply-add and the masked or can take a 32-bit memory operand and broadcast it themselves, so the stored vectors cost space and construction time and buy nothing.

I'll add a member alias Coefficient that is float when Isa::kMaskRegisters holds and F otherwise, and declare tests_ and testBendTimes_ with it. The coefficient copies in the loop over tests stay the same apart from the type. Only the pointer type in inside and below changes, so the arithmetic still reads as g.wx * test[0] and so on. I choose this over dropping the vector form everywhere, because ISAs without embedded broadcasts would then have to broadcast inside the hot loop, once per group instead of once per row. testBits_ becomes a plain std::int32_t array set to 1 << t, and the evens_ trick is no longer needed. The Avx512 OrWhere changes to take an int32 and broadcast it with _mm512_set1_epi32, so the compiler can fold that into the masked or.

The edge cases come from mixing types. With Coefficient as float, F has to support multiplying by a float and adding a float, as it already must for F{} + float. I should check that every operator used in the two lambdas, including testBendTimes_[t] * g.bumps[...], resolves to the vector form and not to some narrowing path. testBits_ is now int32 on every ISA. That is harmless only if no ISA without mask registers reads it, so I'll confirm nothing else calls OrWhere with an I.

A test should check that, for each ISA, the bits set per lane and the blended output match the scalar reference. The cases should include bent and unbent tests, and a full kMaxTests count so that every bit position up to the top test is reached.